A few lines in this status-line test, which checks the English status of each upgrade state, run past the project's line-length limit. The same holds in several neighbouring tests and sources. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The test waits for the progress button text. It then builds the expected English status inline: it takes the captured percentage, turns it into an int and back with QString::number, and splits the ternary across two lines. Further on, the wait for RESTARTING while the logger is gone from the bus sits on one long ASSERT_TRUE line. Both lines are too wide. I'll pull the percentage into a local `percent` so the ternary fits on one line. I'll also break the ProcessEventsUntil lambda onto its own line. That is clearer than splitting the string concatenation in the middle.

The int round-trip has to stay, because it drops the leading zero that the %02d progress format gives. So the expected text is exactly what it was before. Nothing here changes what is asserted. The same kind of rewrapping goes into the message-box test, StatusLineText, the EnglishBeside test, MainWindow's sizing, and the catalogue scan. The existing tests should pass unchanged, and that is the check.